A case list passed with --cases must have its seven columns in one fixed order: kind, df, sigma, alpha, AdapQuadTol, FunctionTol, ResultTol. A heading is recognised, but it does not decide which field is which. So a list written with sigma and alpha swapped is quietly read wrongly. A list also cannot set a case's lambda, gamma2 or mu, although single cases carry them.

The heading should decide the columns by name, in any order. The three setting columns should be optional, and the results should echo the setting each case used. A heading that names a column wrongly should refuse the whole list with its line. Refusal messages should quote a bad value briefly and legibly, never whole.

Today `case_of` accepts a row only when it has exactly `caselist::input_fields` fields. It parses each field by position against a fixed table of seven names and builds a `Case` from `v[0]` to `v[6]`. The heading flag from `caselist::read` only says whether the first record was dropped. If the names in the heading come in another order, that order is ignored and values land in the wrong parameters with no complaint. `Case` already has `mu`, `lambda` and a `Gamma2` with its df+K form, but a list row has no way to set them.

I'll have `read` fill a layout instead of a bare bool. It holds whether there is a heading, a fault with its line, the number of fields per row, and for each column the index where it sits, or -1 when absent. `case_of` then reads each column through that index. Names are matched the way heading detection already matches them: trimmed and case-insensitive. Without a heading the layout is the present fixed seven, so old lists behave as before. That includes the "... fields, not the 7 of ..." message. With a heading of another width, the count is checked against the heading instead. The optional columns are lambda, gamma2 and mu. The program's own plan columns, such as level_index and report, should be known and skipped rather than called unknown. That way a written plan can be read back.

A wrong heading has to fail the whole list, not each row, because every row would be read wrongly. The cases are an unknown name, a name given twice, and a missing required column. Each fault carries the heading's line, which counts blank and comment lines before it. At the command level this means exit status 2 and an error like "line 2: unknown column 'alfa' in the heading", with nothing on stdout and no case computed. Only the first record may be a heading. A later row that spells the column names stays a case row and is refused by its line, with "kind 'kind' is not a number". The old test used "k,df,sigma,..." as a non-heading row. With lookup by name it now counts as a heading with an unknown column, so that test needs a row of plainly foreign words.

gamma2 is not a plain number. It is either a number or df+K, so it goes through `parse_gamma2` and gets its own message: "gamma2 '...' is neither a number nor df+K". The value ranges for the setting need checking too. `refusal` will call `setting_fault` once `domain::case_fault` passes, so gamma2 = 0 is refused as "must be a finite number above 0". The `Gamma2` struct probably belongs in a shared header now, and `Case` gains a `default_setting()` test.

Messages now paste the raw field, so a 100000-character value or a control byte goes straight into the results. I'll route quoted values through `ff::echo`, the way the input-file run already quotes them: control characters shown, cut to 40 characters. NUL bytes, and so UTF-16 lists, should be refused by the line they sit on. CR-only line endings should still number lines correctly. I still need to look at whether the reader handles both today; the tests will pin them either way.

The results gain lambda, gamma2 and mu columns, so the width goes from 18 to 21. The tests should pin the following. A swapped-order list gives the same integral as the plain one. The defaults echo 0.5, 11 and 0. A scaled setting, with sigma 1, lambda 0.5, gamma2 df+1 and mu 3.5, matches the default integral. The layout's indices and faults are checked directly, and the truncated message is checked verbatim.